When a board can't be saved because a section name, key or value can't be written to the profile file, the reason is always in English. It is built by gluing sentence fragments together, so it can't be translated. The rest of the save and open refusals, such as system errors and recovery-copy failures, are becoming translatable. These reasons should be too. Each should read as one complete phrase that a translator can reword and reorder, with the offending name placed wherever the language needs it. It should still fit after "Cannot save "PATH": ".

Today SectionProblem, KeyProblem and FindEntryProblem return plain std::string. An empty string means the entry is fine. The reasons are built in pieces. For a section holding ']', Named produces `the section name "x"` and a literal tail is appended. The value case splices the key into the middle of a literal. The checks run in a fixed order: empty, line break, the special characters, outer blanks, and section before key before value. Only the first problem found is reported. A translator can't handle any of this, because no single piece is a sentence and the word order is fixed in code.

I want each check to return a translatable message in the same form the neighbouring code is moving to. Each becomes a whole phrase under the "ProfileEntry" context, with the name as a %1 placeholder filled by Arg. The quotes around %1 sit inside the translatable text, so a language that quotes differently can change them. That leaves Named with no callers, so it goes. One alternative keeps Named and passes its result in as an argument, but that still hands translators half a sentence. Another translates the whole composed string at the caller, which is impossible once it has been concatenated. So every message gets its own full template. Each placeholder gets a "//:" note saying what %1 is. There is also a comment stating that every phrase must continue "Cannot save "PATH": ", so it starts in lower case.

The "nothing wrong" signal must survive the change. FindEntryProblem still returns an empty message when all checks pass. The callers and the chaining inside it keep testing with empty(), so the message type has to report empty for a default-constructed value and non-empty for any text. The order of checks stays exactly as it is. Names are user data and could contain '%' or even "%1". Arg has to insert them literally, and I should confirm it does not re-expand placeholders in the substituted text.

The header has to declare the new return type and include the message header in place of <string>. Every caller of FindEntryProblem then receives a message rather than a string. Those call sites still need a look: they probably feed the reason into the "Cannot save" wrapper the file layer now offers, and any that append it to a std::string have to be reworked rather than converted back to flat English.

Tests should pin down each rule's text with a sample name substituted. They should check that empty section and key names and line breaks give the unquoted phrases, and that a valid entry gives an empty result. The precedence should hold: a bad section wins over a bad key, which wins over a bad value. A name containing a percent sign should come through unchanged. A full refused save should read "Cannot save "PATH": " followed by the reason, as before.